Error messages about files are worded and quoted slightly differently depending on where they come from. The image loader and the map loader each carry their own copy of the same "does not exist / is a folder / cannot be read: permission denied" checks and their own quoting helper. The save path puts the curly quotes in by hand inside each message. I want every message that names a file or folder to quote the path the same way, and opening a file for reading to fail with the same wording wherever it happens. That way users see consistent errors, and the wording only has to be fixed in one place.

Today the image loading code has its own anonymous-namespace `quoted()` that wraps a name in “ ” curly quotes. `loadImageFile` runs its own sequence before decoding. It builds a `QFileInfo` and fails with "does not exist." or "is a folder, not an image file.". Then it opens the `QFile` and fails with "cannot be read: permission denied." for a permissions error, or "cannot be read: %2." with `errorString()` for anything else. The map reader `readMapFile` repeats nearly the same checks with "a map file" in place of "an image file" and a second copy of `quoted()`. The atomic save code writes the quotes straight into its format strings, for example "Could not save “%1”".

So there are two duplicated helpers, two duplicated open sequences, and a third style of quoting. They agree today only by accident. I want a small shared header, document/file_messages.h, that holds two things. The first is `quotedPath`, which does the quoting. The second is `openForReading(QFile&, what)`, which tries the open and returns an empty string on success or the full user-facing sentence on failure. The only difference between the two callers is the noun phrase, so passing "an image file" or "a map file" as the `what` argument covers both. Returning a message instead of showing it keeps the function usable in both places. The image loader folds the message into a `DecodeResult` through `failure()`, while the map reader passes it to `dialogs.showError`. A dialog call inside the helper would have fit only one of the two.

I could move just the quoting into the header and leave the open checks where they are. But then the existence, folder and permission checks would keep drifting between the two files. In this file every remaining `quoted(name)` or `quoted(path)` call becomes `quotedPath`. That covers the too-large message, the unrecognised-format message, the cut-short message, the forged-header message, the read-failure message, the out-of-memory message and the empty-file message. `decodeDevice` takes a display name rather than a path, but quoting it with `quotedPath` is still correct because the helper only adds quotes.

Edge cases matter inside `openForReading`. The existence check should come before the folder check, as it does now. The permissions case should still say "permission denied" rather than Qt's own string. A folder has to be rejected before the open, because on some platforms opening a directory read-only succeeds. The empty-file check stays here after the open, since it is specific to images. The map reader's size limit and `readAll` error check stay in that file. The `readAll` failure message there still builds its own "cannot be read: %2." with `quotedPath`.

In the save code, `saveFailure` and the three `whyNotCreated` folder messages switch to `quotedPath` as well, so saving and loading produce the same quote characters. The header probably also needs a matching source file and a build-list entry. I should also check whether any other code kept its own `quoted` copy.

Tests should check the exact text for a missing path, a directory, an unreadable file and an empty file, for both the image loader and the map reader. Each one should differ only in the "an image file" / "a map file" phrase. Tests should also confirm that `quotedPath` yields the same curly-quoted form the old helpers produced, so the existing message expectations still hold.